A DL100 record whose check character happens to be a comma is not handled correctly. For example, a comment record for "Pfeiler4" ends in ",,,". Such records should be read like any other, keeping their description, and written back exactly as they were read.

The round-trip test covers comment records like "y,Nordseite," but none where the computed check character is itself ",". The record line then ends "y,Pfeiler4,,,". The field separator and the check character are the same byte, so a reader that tokenises the whole line on commas probably sees an extra empty field and loses track of which byte is the check character. The record is then likely rejected, or its Kommentar.Beschreibung comes out wrong. I think the check character should be taken by its position at the end of the line, just before the closing separator, before the remaining fields are split. That is more robust than adding a special case for an empty last field, because that empty-field pattern can also come from legitimately empty data fields, as in the "w" record.

For the test, I add the Pfeiler4 line to the existing fixture. I first assert that Closed really produces "y,Pfeiler4,,,", so the fixture keeps exercising the comma case if the checksum helper ever changes. I also check that the last record's Beschreibung is exactly "Pfeiler4". The existing loop then pins down the byte-exact write-back for that record as well.